The agent's control endpoint does not answer Enroll or Notify, so a peer that wants to enroll with this agent, or tell it about a change, gets the service's Unimplemented answer. The agent should accept both calls and pass the follow-up work, pairing back with the peer and checking the addresses it reports, to a background handler that can be wired in before the server starts. With nothing wired, the calls should still work and simply do no follow-up. The table, folder, file and blob methods should stop being served by this class.

Right now AgentControl wraps a ControlService and overrides create_pair_code and renew_certificate, along with the data methods: pull_table, pull_folder, verify_files, delete_files, list_folders, list_held_folders, pull_blob and pull_file. It has no override for enroll or notify, so those fall through to protocol::AgentControlService and return Unimplemented. That is why a peer cannot enroll with or notify this agent.

I will add enroll and notify overrides. The actual follow-up, pairing back and checking addresses, should not run inside the RPC handler. So I will route it through a PeerTasks object from peer_notices.h, held as a shared_ptr. The handlers then only validate the request and queue the work. Passing PeerTasks in through the constructor next to ControlService would be the other option, but every existing caller builds AgentControl from a service alone. A setter, set_peer_tasks, keeps those call sites untouched. The member defaults to idle_peer_tasks(), so an AgentControl with nothing wired is still valid and enroll and notify never hit a null pointer. The setter comment says it must be called before the server starts, because peer_tasks_ is swapped without locking while handler threads may read it. I also need to check that the agent's startup wiring actually calls it.

I am taking the eight data-method overrides off AgentControl. Once they are gone, this class falls back to the base answer for them. I still need to check where they are served now and that no caller or test expects this class to answer them. Their definitions in the matching source file have to go or move as well.

For tests, the channel, call and pair-code helpers in the server test move into a shared control_listener header as console_channel, call_control and request_pair_code. Peer tests can then build channels the same way the console tests do. Tests should cover three things. Enroll and Notify no longer return Unimplemented. A wired PeerTasks receives the pair-back and address-check work. An AgentControl with no PeerTasks set still answers both calls without error.